Writing the tool library to file goes wrong for very large values, such as magnitudes of 10^40 and up, and for integer extremes like INT32_MIN. These fields should be written out in full so the file reads back to the same text. Otherwise a save-and-reload cycle silently changes the data.

The tool library writer produces lines like "    Vc=…" and "    MaxSPw=…" separated by CRLF. The new test's comment says numbers of 10^40 and up are too long for the short form. That means the writer probably formats each value into a fixed-size buffer, or with a short format, that cannot hold such numbers or the full text of INT32_MIN, so the line comes out truncated or malformed. The fix belongs in the writer: emit the complete text that ExtToStr gives for long doubles, and the full decimal text for integers, instead of assuming the short form always fits. I still need to check whether the reader accepts these longer tokens too.

The test should set Vc to 1e50, LoDia (SpodniPrumer) to -2.5e47, and MaxPwr to INT32_MIN. It should check that each appears as a whole CRLF-bounded line in ToolLibText(). Then it should write the file, reinitialize the materials and the tool library, read the file back, and require identical text. Large positive exponent values and the most negative int are the edge cases the test pins down.